The About box opens wherever the windowing system puts it, typically near its main window, instead of centred on the screen. It should appear centred on the screen it is shown on, sized to fit the version and update texts it displays, so it looks consistent wherever the main window sits.

Today TAboutBox::showEvent only fills VersionLb and UpdVerLb with the translated "Version: " and "Update: " texts plus the version strings, then hands off to QDialog::showEvent. Nothing positions the dialog, so as a child of the main window it is probably placed over that window. I'll centre it in showEvent. The labels are filled there, so I activate the layout first and let the frame take its size from the final texts. Then I move the frame's centre to the centre of screen()->availableGeometry(). I use the frame geometry rather than geometry so the title bar counts, and skip the move if screen() is null.

The test in this viewer test file shows a parent at 10,10 sized 300×200, whose centre is far from the screen's. It then shows the About box and asserts that its frameGeometry centre equals the centre of its screen's available geometry. It also asserts that screen() is non-null and closes the dialog afterwards. The test needs the QScreen include, as does the dialog's source.